Two of the dialog tests each build the same small club by hand in their init(). Each one creates a blank installation, starts the session, saves the stakes, adds four players and a concept, and captures one game. The two copies are identical and long. If the fixture ever changes, both have to be kept in step, and they can drift apart without anyone noticing. I want both tests to start from one shared setup, so the seeded club is defined in one place.

Today init() in this dialog test creates a TempDir and runs createBlankInstallation on it. It then starts shell::Session on kDay and saves Stakes {10,20,30}/{15,25,45}. Through appendPlayer it adds ANA, BETO, CARL and DORA, each named "Jugador " plus the initials, and through appendConcept it adds REF "Refrescos". Last, it opens a Capture for kDay, places the four initials in seats 1 to 4, and checks that CAPJUEVGR stores the game. The fatal-lock dialog test has exactly the same block.

I'll move that sequence into a shared helper, makeSmallClub(TempDir&, day), declared in SmallClub.h. Both inits then shrink to creating the TempDir and calling the helper. This file no longer needs the meeting/Capture, Catalogs and Stakes headers, or store/Schema, so those includes go. store/TableAccess and shell/core/Session stay, because the test bodies probably still use them.

The data has to stay exactly the same: the same stakes, the same initials in the same seat order, the same concept. Otherwise the existing assertions about dialogs and table contents would shift. One subtlety is that QVERIFY returns from the function it sits in. Inside the helper, a failure only returns from the helper, so init() goes on as if nothing happened. QTest should still record the failure, though, and the test should stop there. The check is that both tests still pass unchanged with the shared fixture.